The rhumb-line points window includes the sailings window's own header, both to print its worksheet and to tell the sailings window that it has worked on the route. That breaks the rule that a window includes only the windows below it. The two windows should be decoupled, with printing and the route notification behaving as before.

Today the points window reaches the sailings window's header for two things. The first is `PrintOn`, which is declared there even though it only needs a surface and a `Printout`. The second is, probably, `Form12::RhumbPointsShown`, which disables the sailings window's rhumb-points button. I want to move `PrintOn` into a small header of its own. I also want a narrow interface that declares the notification. `Form12` will inherit it and mark `RhumbPointsShown` as an override. The points window then includes those two headers in place of the sailings window's header.

A forward declaration of `Form12` would still tie the points window to a window above it. I prefer the link mechanism the registry already uses: `LinkWindows` wires the interface to `Form12` through an open-window link, and its comment needs updating to say so. The edge case is a points window with no sailings window open. It should still work and simply notify no one. I still need to check how the points window looks up the user through the links.

Tests should pin down three things. Using the points window from an open sailings window disables that window's button. Printing still produces the same pages. Nothing fails when no sailings window is open.